The block-size test only checks each reverb type at default settings, in stereo, with 50 ms of noise over 0.75 s, and against blocks of 32, 441 and 4096. That leaves whole paths unchecked: the shimmer loop on either side of the reverb, ascend and descend, ducking, the wet and source positions gliding from the centre, surround layouts, and every factory preset. It also skips odd host behaviour like single-sample blocks or blocks larger than the one prepared for. The sound must not depend on how the host cuts its blocks, so the test should cover all of these and run long enough to reach the tail.

At the moment the test builds a `VellarisProcessor` for each of seven hand-written cases, one per reverb type, with `mix` set to 1. It feeds both channels 50 ms of noise followed by silence for 36000 frames at 48 kHz, and compares renders in blocks of 32, 441 and 4096 against blocks of 512. That is only the default signal path. The positioners used to smooth toward their target once per block and ramp the matrix linearly across that block, so a glide depended on where block boundaries fell. The positioner code is moving to a glide that steps on a fixed grid of its own. I want the processor-level test to prove that whole-plugin output is now independent of block size, not just the positioner unit tests.

So the cases should come from data rather than a fixed list. First come all factory presets, applied through `PresetManager::loadFactoryPreset` before any overrides. Each preset's name, stripped to alphanumerics, becomes the gtest parameter name, since gtest rejects spaces and punctuation there. Then come the seven types with shimmer, ascend, descend and ducking_amount turned on, with `shimmer_path` alternating by type so both loop positions are exercised. Reverse gets a smaller expanse, which the old case also did for that type, though the old value was 0.1. The last group covers the positions: wet_pan_x/y and source_pan_x away from the centre, so they glide from the first block. I run these in stereo, 5.1 and 7.1.4, on presets 1, 7 and 22, since surround is where the matrix glide does real work. The bus layout has to be set before prepare, and I assert that `setBusesLayout` accepts it.

The rendering needs a few changes. The output size follows `c.output.size()` and the channel pointers become a vector. Noise goes only into the first two channels, because the input bus is stereo. I force `mix` to 1 through `emplace`, so it only fills in when a case has not set it. The position cases set mix to 0.5 on purpose, which keeps the dry source path, and with it source_pan, audible. The test is renamed to say it is about the wet signal. `<cstdlib>` is no longer needed.

Length and block sizes grow too. The burst becomes 0.25 s inside 1.5 s, enough for the swell, the shimmer's climb and the tail. Block sizes become 1, 32, 97, 441, 3000, 4096 and 8192. A block of 1 catches any per-block update that is not on a sample grid. 97 is prime and lines up with nothing. 3000 and 8192 cross the octave shifter's frame in awkward ways, since a frame reaching into sound after silence must not be taken as silent. 8192 is also larger than 512, and the processor is prepared with the block size each time, so this also checks preparation at large sizes.

Two edge cases matter. The reference peak check still guards against comparing two silences, which a preset with a very quiet wet path could produce. Each render constructs a fresh processor, so state does not carry over between runs. A `PrintTo` for the case keeps gtest's failure output readable now that the struct holds a map and a channel set.

What the test should pin down is the same tolerance as before on the peak difference between each block size and 512, over every channel and every frame. It should hold for each preset, for each shimmer/type combination and for each layout.